Picture and ad-stream building takes its status sink as a pointer that may be null. When it is null, notices about oversize or missing pictures are silently dropped, so an operator can miss them. Every caller should always supply a sink, and a build should never run without somewhere to report picture problems.

Today Say, ReadPictureFile and BuildAdStream take platform::LineSink* status, and Say only calls AddNotice when the pointer is non-null. The helper's own comment calls these "a notice the operator must not miss," yet a null pointer quietly swallows them. Other code across the project is moving the same way: the ini readers, RunSocket, GroupSocketFactory, and the channel list parser, whose MessageSink is being folded into platform::LineSink. Passing a reference keeps each signature honest and lets the compiler reject a missing sink. I prefer that to a runtime check or to a default no-op sink, which would hide the same problem.

The header declarations for BuildAdStream and ReadPictureFile change to match. The stop parameter stays an optional pointer, because leaving out a stop flag is a real use case. Every call site that passes a pointer or nullptr now has to pass a real sink. Any test that passed nullptr probably needs a recording sink instead. A test should check that an oversize or unreadable picture produces a notice on the sink that was passed in.